In the testbed's ioctl dispatch, finding the node for a device path and logging the request name happen under two separate lock holds. Another thread can get in between, so the lookup and the request log can disagree. Both should happen as one step.

Right now `dispatch` calls `find(devnode)`, which takes `lock`, looks up `nodes` and releases the lock. It then takes `lock` a second time to append `requestName(request)` to `requests`, except for `USBDEVFS_REAPURBNDELAY`. Between those two holds, `nodes` can change. The node the call acts on may then not be the one listed when its request was logged. The lock is also taken twice on every ioctl. I'll do the `nodes.find` inside the same guarded block that logs the request, and copy the `shared_ptr` out while the lock is held. After that, the devnode overload of `find` has no caller, so I'll drop it and keep the camera overload.

The behaviour must otherwise stay the same. An unknown devnode still has its request logged and still returns `ENODEV` once the lock is released. Reap-without-delay requests still stay out of the log. The node is used after the lock is dropped, but the copied `shared_ptr` keeps it alive. A test should check that the request log stays in the same order as the dispatched calls. The existing stream tests, including the refused frame-record checks, should still pass.